Two test suites each define their own identical helper that reads a path's permission bits without following links. The duplicates can drift apart. Permission checks should come from one shared place in the test support header that already holds the run-as-ordinary-user helpers.

Today one test namespace in the platform tests and the hostile CLI test each carry a private ModeOf. Both call lstat on the path and mask st_mode with 07777. The shared test header already holds RunningAsRoot and GiveToOrdinaryUser, which these permission tests use, so the reader of modes belongs there too. I'm moving a single inline ModeOf into that header. It keeps lstat, so links are not followed, and it keeps the 07777 mask, so setuid, setgid and sticky bits still show up. That needs sys/stat.h included in the header. I'm also extending the top comment to say that ModeOf reads what these tests check.

Each caller drops its local copy and brings the shared one in with a using-declaration next to its other helpers. Behaviour stays the same, and the lstat return value is still not checked, so a missing path yields 0. The ShareAccessOf rework, which narrows group bits through NarrowestAccess, probably wants a test asserting the resulting mode via ModeOf. That test should cover both a source in the same group and one in a different group.